The test helper that checks two program states hold the same database tables keeps its own hand-written list of fields, indices and bounds. When a table joins the database file, or an index range changes, this check silently stops covering it, so a round-trip test can pass while data is lost. I want the comparison to cover every table the database file holds, drawn from the same definition the rest of the code uses. Numbers should count as equal only when both their value and whether they were set agree.

Today expectSameTables walks fields by pointer-to-member. It checks the two-slot arrays like Ncooh, Pkha and Molwt at indices 1 and 2, and compares scalars such as Eqclay, Kzed and Nosite directly. The S1proc to S3proc numbers are compared as a pair of set flag and value. SpNo is checked over 1..Ndatalines, every species field over 1..kMaxSpecies, and the pKM table through SpPKM over h 1..2 and k 1..3. Nothing ties this list to what the reader and writer handle, so a new or renamed table is missed without any error.

The fix is to drive the check from a list of database members, probably the KELVA_DATABASE_MEMBERS X-macro, which I expect to reach through files/database_edit.h. I still need to confirm that it names every table the file holds, including whatever backs SpPKM. I prefer this to patching the pointer-to-member list, because that would keep a second copy that can drift. A blanket operator== on ProgramState would compare far more than the database. For each member I emit one EXPECT_TRUE with the member's name as the message.

To make one expectation work for every member type, I need a generic `same`. If the type exposes an `a` array, it compares element by element with std::ranges::equal and recurses, so tables of Num and nested tables both work. A Num compares its `set` flag and `v`, as the old pair did. Everything else uses ==. Since the check is a requires-expression on `x.a`, any type with an `a` member takes the table path. I should make sure Num and plain types have no such member.

The one behaviour change is that whole tables are compared now, not the index windows used before. That includes slot 0 and entries past Ndatalines or past the two-element ranges. This is stricter, and it only holds if reading a database leaves unused slots the same on both sides, for example cleared. If a test breaks there, it is a genuine difference and not a test fault. The old code also asserted Ndatalines before looping. Now, if Ndatalines is in the member list, it is compared like any other scalar, and no loop depends on it. The cost is coarser failure messages: I get the member name but not the line or species index the old messages gave.

The existing round-trip tests that call expectSameTables should still pass, and they remain what pins this down. I also want to see one case fail: change a single entry in any table, or only the set flag of a Num, and confirm the check reports that member by name.